The desktop window build of the game records nothing. A player who hits a bug or a crash has nothing to attach to a report. Someone who closes the window in the middle of a game cannot pick up where they left off. The headless simulator can already record and replay sessions, and the desktop should get the same.

Every desktop session should be recorded into a recordings folder in the user's folder, with only the last five kept. On request, the last session should be resumed if it stopped mid-game. It should also be possible to watch a recording in the window.

The recording support today covers the game's state for checkpoints, the header both hosts write, the header mismatch check, and CanResume, which accepts a file only if it did not end as finished and its last checkpoint is in play or inventory mode. The simulator builds its "default-keys" header entry with its own private keyListText. The desktop host needs that same text for its own device header. So I'm moving the helper into the recording code as KeyListText, declared in the header, and the simulator's local copy goes away so the two can't drift.

The desktop acts as a flight recorder, so it needs session-file management that doesn't exist yet. NewSessionPath creates the folder if it is missing. It then names the file session-YYYYMMDD-HHMMSS.zrec from local time, and if that name already exists it appends -2, -3 and so on. I picked a timestamp name because it sorts the same way it was made, which keeps the rest simple. A private sessions() helper lists files that start with "session-" and have the .zrec extension, then sorts the paths. KeepNewest deletes from the front of that sorted list until only `kept` files remain. LatestSession returns the last one. Every filesystem call takes an error_code, because a missing or unreadable folder should leave the game running. In that case the listing comes back empty and nothing is removed.

There is an edge case in the suffixes. "session-X-2.zrec" sorts before "session-X.zrec", because '-' comes before '.', and "-10" would sort before "-2". A collision within one second is unlikely, so I accept that. If localtime fails, the stamp falls back to plain "session". That name doesn't start with "session-", so the file would never be pruned or resumed. That is tolerable for a failure this rare.

LoadForResume collects the checks for --continue into one call and reports each failure as text for the log. It rejects an empty path ("there is no recorded session") and a load failure. It rejects a file CanResume refuses, and the first mismatch in the header. It also compares the recorded "hash settings.dat" against the hash of settings.dat in the user's settings folder, since a resume replays input against that file. The desktop main function can then simply log the reason. The header gains the declarations and kSessionsKept = 5, and it includes the display header for KeyList.

Tests should check several things. Path names should be unique within one second. KeepNewest should leave exactly the newest five, and LatestSession should return the newest or an empty string for an empty or missing folder. LoadForResume should refuse a finished session, a session with a changed settings.dat, and a header mismatch, each with the expected reason. KeyListText should produce eight comma-separated codes in the order U,D,L,R,A,B,C,S, and the simulator's header output should stay the same as before.